Paper invoice issuing, voiding and dropping an unused request serial each run in a bare transaction. None of them holds the locks other ledger writes use. A second workstation can therefore change the same contract, serial or receipt book in between. The stored totals are whatever the caller hands in. A reprint is accepted even after the bill was voided or written off elsewhere. Voiding can cancel a bill that already carries a receipt. Refusals don't say whether a number is taken or was never stocked. These writes should coordinate with other workstations, check their own figures, and report failures in a way the windows can show.

Today `recordPaperInvoiceIssue` opens a `db::Transaction`, updates the `发票请求流水号` row, then marks the blank `票据` row. It takes `totalAmount` and `totalTax` as given. `voidPaperInvoice` and `dropUnusedRequestSerial` work the same way: one transaction, no named lock. `newInvoiceRequestSerial` already takes `ContractWrite::onLock` on the department's serial lock. So issuing and dropping can interleave with serial creation on another workstation, and with contract or book writes, which all serialize through `ContractWrite` locks elsewhere. Throws escape to callers as exceptions, and `dropUnusedRequestSerial` just returns a bool.

I will make all three take the locks other writes take, in one order: the contract first (when the issue names one), then the department's serial lock, then the receipt book's lock via `bookLockName`. Blank-number voiding already locks books that way. I will pull the serial lock name into a helper so creation, dropping and issuing can't drift apart. For a contract I take the lock and then re-read it, and refuse when it is gone. Checking before locking would leave a window for it to vanish.

When voiding, I don't know the contract or book until I read the request row. So I read it, take the locks, and read it again. Only a contract that still exists gets locked. Blocking a void because its contract was deleted would be wrong.

Totals should come from the invoice lines rather than the caller. I will sum each line's amount and tax with `readMoney`. Amount keeps its default sign rules, tax must not be negative, and a blank tax counts as zero. Each refusal names its row. An empty line list is refused. The typed totals are then compared with the sums at two decimals. A blank total text counts as zero, and an unreadable one counts as a mismatch. I will expose this check on its own so the window can run it before printing. The stored 合计金额/合计税额 then come from the sums.

A reprint is accepted only while the bill is still issued and neither voided nor written off. Otherwise it is refused as a `Changed` refusal that tells the user to void instead. When the blank isn't found, or the mark fails, I will look for the number in a live issue list of the department or of a department sharing with it. If it is there, another station used it. If not, it was never stocked or issued. Both cases are refused with the `NumberTaken` kind. The mark goes through `BillColumns` so it sets the same columns as other bill writes. Voiding leaves alone any bill that a non-voided `合同收款记录` names, both in a pre-check and inside the UPDATE itself. It reports that through a new `billTookReceipt` flag so the window can say the receipt must be voided in 票据查询.

The public functions will return `Result`/`Done` through `attempt`, so refusals come back as values. That breaks every caller of these three, and they need updating. The issue struct needs lines, total texts and a contract number. The void result needs the new flag. Dropping also needs the contract number, and now refuses when the serial is missing or already holds an invoice code.

Tests should cover these cases:
- mismatched totals (e.g. 100.004 vs 100.00 passes, 100.01 fails), an empty line list, and a negative tax, each refused;
- a reprint after an elsewhere void refused with `Changed`;
- an issue whose contract is deleted refused with nothing written;
- both blank-number messages;
- a void of a receipted bill leaving `票据` untouched while the request row is still voided;
- dropping an issued serial refused.